When the disk fills up while the program saves a file, such as an extracted recording stream, the error often says little or nothing useful. A bare errorString from the write or the commit may be empty or vague. Every place that saves a file should report a clear, specific reason. A failed save should always keep the old file whole. Several recordings failing at shutdown should each be named with the reason it failed.

SaveStreamToFile copies a seekable stream into a QSaveFile in 1 MiB chunks. It opens the file with a plain open, treats a short write as failure, and then commits. Each failure to open, write or commit throws SprError built from file.errorString(). The rename-on-commit already protects the target. The weak point is the reason text. After a short write or a failed commit on a full disk, errorString is probably not reliable enough to show the user. Each call site in the project repeats the same open/write/commit dance and phrases it slightly differently. The archive extractor even calls commit after cancelWriting, and the package writer cancels inline. So I will route all of them through shared helpers in platform/SaveFile.h: tavo::OpenForSave, tavo::WriteAll and tavo::CommitSave. Each takes a QString* for the reason. SaveWholeFile covers callers that have all the bytes in memory already.

In this function the loop and messages keep their shape. Only the source of the reason changes, and one local `reason` is reused across open, write and commit. The error from a failed read still uses stream.errorString(), because it comes from the source device, not the disk. WriteAll probably has to loop over partial writes instead of comparing one write's return, and it needs a look to confirm that. The test should fill the disk after earlier saves, then end the program. It should check that the earlier files stay byte-for-byte intact and that one box lists every failed file with its reason.